The grid search tells the window that the search has started before the user has been asked whether to begin. The "begin search?" question, and any refusal before it, therefore happen while the window is already in its searching state. A user who answers Cancel still sees a start and an end go by. The window should enter the searching state only after the user answers OK. When the search never begins, there should be no start and no end. While the search runs, nothing should wait on the user, and the outcome should be told only after the search has ended.

Today `RunGridSearch` calls `host.SearchStarts()` before `RunIterativeOptimizer` and sets up the `SearchEnds` guard around it. Inside the optimizer, `RunSearchHost::ConfirmSearch` checks `SearchMayTake` and then asks `BeginSearchQuestion` through `dialogs_`. So the question is shown after the window has taken its search state, whatever that state holds. If the answer is Cancel, or there are no dialogs, the window still gets a `SearchStarts`/`SearchEnds` pair for a search that never ran. The comment on `GridSearchRunHost::SearchStarts` promises "the question and the search follow", and that promise is exactly the ordering I want to reverse.

`ConfirmSearch` is the one place where the answer is known, so I will call `host_.SearchStarts()` there, and only when the answer is to begin. I record that in a `started_` flag. A new `endSearch()` on `RunSearchHost` calls `host_.SearchEnds()` only if the search started, and clears the flag with `std::exchange` so it cannot fire twice. The `SearchEnds` guard then holds the `RunSearchHost` instead of the run host, and `RunGridSearch` no longer calls `SearchStarts` itself. The guard still runs on every way out of the block, including early returns from the optimizer where `ConfirmSearch` is probably never reached. In those cases no end is sent. I would rather not add a separate "search begins" callback to the `GridSearchHost` interface the optimizer drives, because confirmation already marks that moment. The header comments on `SearchStarts` and `SearchEnds` need rewording to match.

Tests should pin down the order the host sees. With OK: the question, then `SearchStarts`, then `SearchEnds`, then the outcome. With Cancel, with a `SearchMayTake` refusal, or with no dialogs: neither start nor end. Whatever way the search leaves after starting, exactly one end should follow.